Printing a receipt slip to a printer that only knows the standard paper sizes goes wrong. The code asks for a custom 70 x 50 mm page, and the print system doesn't recognise that size, so the job goes out as A4 rather than on the paper actually loaded. The slip should still print on custom paper where the queue accepts it. Where it can't, the slip should print on the queue's own default paper.

Right now `TPinTiao::print` always sets an exact-match 70 x 50 mm page size, with the margins and portrait orientation, and the comment above it claims a printer that can't take the custom paper "prints on what it has". With a CUPS queue whose printer knows only the usual sizes, that isn't what happens. Handed an unknown size, the print system falls back to A4, which matches neither the slip nor the loaded paper. The fix is to pick the paper before building the layout. The choice only matters for native output, so for PDF and other non-native output I keep the slip size. For native output I look up the `QPrinterInfo` for the printer. If the queue is known, doesn't support custom page sizes and reports a valid default, I use that default. In every other case I keep the slip size.

I'm putting this in a static helper declared privately in the header, and updating the public comment there to say the queue keeps its own paper. Margins stay in millimetres whichever paper is chosen. For the test, I want a second scheduler queue built from a generic PPD with Letter as its default, and I'll keep the job files. Then I read the page size of the sent document: 198 x 142 pts on the queue that takes any paper, and Letter on the second queue.